The grouped-seek database test builds its scratch folder by hand: a temp path named with the process id, created in SetUp and removed in TearDown. Other tests each do the same with their own names and cleanup. I want every test to get a private scratch folder that is always cleaned up, with no per-test name juggling.

Right now the GroupedSeek fixture names its folder "platform_db_seek_" plus getpid(). It creates the folder in SetUp and calls fs::remove_all in TearDown after db.Close(). That makes the folder shared by every test in the fixture within one process, and its name is guessed, not made unique. Other test files do the same with different recipes: the test name, a random_device number, the random seed, or a fixed name. Some of those comments note that ctest runs tests side by side. So I am moving this fixture onto the shared testsupport::TempFolder helper that the other tests are adopting. It is a member that creates the folder when constructed and deletes it when destroyed, and "folder / name" still works on it.

TearDown keeps db.Close(). Members are destroyed in reverse order of declaration, so db is destroyed before folder, but I still want the database closed explicitly before the folder goes away. SetUp loses its create_directories call, and the unistd.h include goes. The existing seek tests stay as they are. They should just pass unchanged, and nothing should be left behind in the temp directory.